The C++ sources and their tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initialisers are written both with and without inner spaces. Empty constructor bodies span two lines, and trailing comments use differing spacing. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting in their own way. The code, starting with the format expert and format selection cores and their tests, should follow one uniform, tool-enforceable style. Behaviour and test expectations must not change at all.

Right now the formatting depends on whoever last touched a line. In FormatExpertCore the constructor has an empty body split across two lines. The "N" branch of FormShow builds its GridTexts with arguments aligned under the brace. The range-for in preview and saveCheckedTemplate uses braced lists with no inner spaces. The m_messages.show call in BitBtn2Click aligns its last argument under the opening parenthesis. The test files and FormatSelectionCore mix the same habits. Members like "FormatExpertCore core{messages, ...}" sit next to lines broken in other ways. Nobody is doing anything wrong; there is simply no single style being applied, so each edit drifts.

I would rather run one formatter configuration over all these files than fix each spot by hand. Hand edits would drift again with the next change. The target style is fixed and plain. Continuation lines get a constant four-space indent instead of alignment. Braced initialisers get inner spaces, as in "GridTexts { ... }". Empty bodies collapse to "{ }". Long assignments break before the "=". A trailing comment gets one space before "//". Argument lists that no longer fit are wrapped after the opening parenthesis, as in the FormatSelectionCore constructor and Button_OkClick. Lines that now fit get joined. This touches more lines at once, but it only has to happen once.

The risk is semantic drift, so I check the sensitive places. Adjacent string literals in the saveRefused_data rows must stay adjacent and still concatenate to the same expected message. The QStringLiteral arguments and the German message texts must stay byte-for-byte identical. Initialiser lists in the range-for loops must keep the same elements in the same order. No file has a behavioural change, so no new test is needed. The existing FormatExpertCore and FormatSelectionCore tests should build and pass exactly as before, and they are what shows the reformatting is purely cosmetic.